The card-art test file no longer matches the project's formatting rules, and other source files are being brought into line with them at the same time. Today its access specifiers sit flush with the class keyword, some lines run past the column limit, short if/else bodies share a line with their condition, and the trailing comments and case tables are aligned by hand in a way the formatter would redo. I want the file to look exactly as the formatter produces it, so a format check passes and later edits show only real changes. No test behaviour may change.

The card-art tests work as they are. What is wrong is layout. The fixture class CardArtTest and the helper class LibraryBuilder put protected, public and private at column zero, while the project style indents access specifiers by two spaces. The header for CardArt and the other test fixtures are moving to that same indent, so this file would be the odd one out if I left it.

Several statements run past the column limit. The builder.Add call that names each face picture through FaceName(...).toLower() plus ".png" is one. The case table in CardCellBySizeClass packs four entries on some rows, which also pushes it over. For the table, the formatter's answer is to rewrap the braced initializer into rows of three aligned entries. For the builder.Add call, it moves the face argument onto a continuation line indented under the opening parenthesis. I keep every value in the tables as it is, and the order too. Only the grouping into rows and the padding change. The RecolorBannerTest cases table keeps two entries per row and just loses a column of extra spaces.

In BuiltInDeckLoadsForEverySizeClass, the small/large branch is written as "if (small) EXPECT_EQ(...); else EXPECT_EQ(...);" on two lines. The style does not allow short if statements on one line, so each body moves onto its own line under its keyword. I am not adding braces, because the formatter does not add them and I want its output exactly. Leaving them out probably keeps the meaning the same. Each EXPECT_EQ is one statement, and the gtest assertion macros are built to sit safely inside a braceless if/else. The else still pairs with the same if as before.

The trailing comments in DrawCardCellScaledRoundsTheCorners line up further right than they need to. The formatter aligns them two spaces past the longest statement, so they shift left. The pixel coordinates and the EXPECT_EQ/EXPECT_NE choice on each line stay as they are, and so do the felt comparisons. Nothing else in the file's logic moves: SetUp, the rcc-driven LibraryBuilder, and the size-class expectations such as 69 by 94 for the small class and 146 by 198 for the large one all stay.

I could instead hand-edit only the lines that are too long. But then the next run of the formatter would rewrite the tables and comments anyway, and that churn would land in some unrelated change. Running the formatter over the whole file now, alongside the other files getting the same treatment, keeps later edits clean. I also do not restructure the tests, for example by giving the if/else braces or splitting the tables into named constants. That would be a content change hidden inside a formatting pass.

No new test is needed, because behaviour does not change. What matters is that the file still compiles, every existing case in CardArtTest and RecolorBannerTest runs with the same data and expectations, and running the formatter on the file again leaves it untouched. I should check that each case table has the same number of entries after rewrapping. CardCellBySizeClass should still have nine entries, and the recolor table should still have entries 1 through 9. That confirms no row was dropped or duplicated while realigning.